When a save fails, the low-level file-writing layer only reports a finished sentence: sometimes `strerror` text, sometimes Qt's `errorString()`, sometimes one of our own canned reasons. Callers cannot tell a read-only file from a full disk or a pipe with no reader without matching text, and the wording is fixed before the UI sees it. Failures should carry what went wrong and the system's error number, so callers can decide and phrase the message themselves.

The system layer returns a `QString` reason everywhere today. `failed()` wraps one, `Target::error` holds one, and `lockWithin`, `finish` and `replaceWith` return an empty string for success. On Unix the text comes from `systemReason(errno)`, `writereason::…` or `file.errorString()`; on Windows it comes from `qt_error_string` or `file.errorString()`. I want a `WriteError` that pairs a `WriteFailure` kind with a system number, and three ways to build a result: `failed(WriteError)`, `failed(WriteFailure)` with a zero number for our own refusals such as `TooManyLinks`, `NoReader`, `StreamName` and `NoRoomInPlace`, and `failedNow()`, which records the last system error after a toolkit call fails. I could translate Qt's error string back into a kind, but that is brittle, so I take the number the system already reports. Success checks then use `error.failed()` instead of `isEmpty()`.

The awkward cases are where cleanup runs after the failure. The Unix `writeThrough` closes the descriptor, and the Windows `rewriteInPlace` writes the old bytes back. Both would overwrite the error number, so the result has to be captured first. On Windows `GetLastError()` can be zero after a reported failure, so `lastSystemError()` falls back to `ERROR_GEN_FAILURE`, and a failure is never read as success. The Unix `lastSystemError()` still needs a look. `refusedKind` can return `WriteFailure::None` instead of an optional string. Tests should check that a FIFO with no reader yields `NoReader`, a link loop yields `TooManyLinks`, and a read-only target keeps its kind. A failure whose system number is lost must still report failure.